The key file keeps recently used pages in a direct-mapped cache that grows with the file up to a fixed bound of about 2 MiB. At that size the table is ordinary heap memory, a vector of whole page nodes. The block cache for cached files, by contrast, keeps its data in 2 MiB arenas asked to be backed by huge pages, and that arena code is private to it. I want the key cache's largest table to get the same huge-page backing, with both caches using one shared way of getting such memory. Lookups, and what they return, must not change.

Today `KeyFile::Cache` holds a `std::vector<KeyNode>` alongside a vector of generations. It starts at `kMinSlots` (32) and `fit` grows it to the next power of two above the highest page, capped at `kMaxSlots`, which is 4096 and is commented as 2 MiB of pages. `find` returns a pointer into that vector, and `read_node` copies from it. `clear` raises a generation instead of wiping slots. When a large key is walked, this whole table is touched at random, which is exactly the access pattern the cached-files arenas were built for: aligned to their size and advised with `MADV_HUGEPAGE`, so filling them costs one fault per arena and misses the address cache far less.

Rather than copy that `aligned_alloc` plus `madvise` code a second time, I move it into a shared platform facility, a `LargeBlock` of `kLargeBlockBytes`. Cached files then keeps a `std::deque<LargeBlock>`, probably because a deque never moves blocks it already holds, and derives `kArenaBlocks` from `kLargeBlockBytes`. For the key cache I set `kMaxSlots` to `kLargeBlockBytes / kKeyPageSize`, so the largest table fills exactly one large block. It probably stays at 4096 if the block is 2 MiB, but that depends on the shared constant.

Page bytes cannot sit inside `KeyNode` objects in such a block, so I split the cache. One vector holds page numbers, one holds generations, and a flat byte area holds the page contents. Below the cap the byte area is a plain vector of `slots * kKeyPageSize`. At the cap it is one `LargeBlock`, and the small vector is swapped out to release its memory. A raw `bytes` pointer refers to whichever area is in use. As a result `find` can no longer hand out a `KeyNode*`. It fills a caller's node, setting the page and copying `kKeyPageSize` bytes, and returns a bool. `keep` copies the other way. In `read_node` I declare the node first and return it on a hit. The root short-cut and the range check stay as they are.

Edge cases come next. `fit` returns early once `pages.size()` reaches `kMaxSlots`, so the large block is made once and `bytes` stays valid after that. The large block's contents are never zeroed, but a slot only counts as a hit when its generation and page number match, so stale bytes are never returned. Growth reassigns pages and generations to zero, which drops everything cached before. That is the same as now, since growth always emptied the cache. Slot indexing still masks with `size - 1`, so slot counts must stay powers of two. `kLargeBlockBytes / kKeyPageSize` has to be a power of two, and I will check that.

A test should read pages through a key small enough to stay in the vector-backed table, then through one large enough to reach `kMaxSlots`, and check that cached reads return bytes identical to disk. It should also confirm that after `clear` a page is read again rather than served stale, including across the point where the table switches to the large block. For cached files, the existing block tests should still pass once arenas come from the shared block.